Rendered page pixels currently travel back from the render child over the socket, row after row with no padding, which means copying large bitmaps through a socket buffer. Pixels should instead arrive through memory shared with the child, with each row padded to a multiple of 4 bytes. The reply check should accept only replies sized to match that layout and that fit in the shared area.

Right now checkReply expects byteCount to equal width × height × bytesPerPixel, which is 4 for rgb32 and 1 for grey, with no row padding. RenderChild widens the socket buffers to 4 MiB so whole bitmaps fit through. I'm moving the pixels into a memfd that the child gets as fd 3. The file is sealed so it can't shrink, and it is grown before each request. Rows get padded to 4 bytes, which probably lets the program wrap the mapping as an image directly without copying. So the expected size becomes rowBytes times height, and it also has to fit in sharedBytesFor(request). That bound is the largest square the request allows, capped at kMaxRenderBytes / kCopiesAtPeak. With it, a child can't claim more bytes than the program made room for.

Grey at an odd width is the case that exposes the padding. An A4 copy at 2479 × 3508 now needs 2480 bytes per row, so the test's grey case expects 2480 × 3508. The old unpadded 2479 × 3508 count has to be rejected. rgb32 rows are already multiples of 4, so the preview case keeps the same byte count. The header comment also needs rewriting to describe the memfd and the padding.